The reindex kill test for the index kinds runs a fixed 20 rounds, each killing a reindex at a random delay. It then requires that some rounds saw the old index survive and some saw the new one. With only 20 random delays, a run can land every kill on one side of the rename and fail even though the code is correct. The test is flaky for no reason in the code under test. It should keep running rounds, up to a limit, until both outcomes have occurred, so that it fails only when one side truly never shows up.

Today the test seeds a std::mt19937 with 2026. Each round it draws a delay uniformly between zero and 1.2 times the measured reindex time in seconds, then starts a reindex to the other page size and kills it after that delay. The page size of the surviving file tells whether the old index or the new one won, and sawOld and sawNew are counted. The loop stops after exactly kRounds (20). At the end the test expects killed, sawOld and sawNew all to be greater than zero. Whether both outcomes show up is left to chance over a fixed number of draws. A machine where the rename happens late or early in the run can easily produce a one-sided set.

I want the round count to adapt. The test should run at least kRounds and keep going until kills have fallen on both sides of the rename, with a hard ceiling of kMostRounds (60) so it cannot run forever. I will move the delay logic into a shared helper, acetest::KillDelays in support/kill_delays.h. Other kill tests probably draw delays the same way and can reuse it. It is built from seconds, the 1.2 factor and the 2026 seed. It hands out each delay via Next(), is told each outcome via Saw(current == target), and answers SawBothSides() for the loop condition. It also reports bound() in seconds, which I add to the recorded property so a run shows where the delay range ended up. I could just add a counter check on sawOld and sawNew inline. But a helper can also narrow or shift the delay range toward the rename point as results come in, which a plain loop extension cannot. The exact policy inside the helper still needs to be written and checked.

The call to Saw must happen after the outcome is known and after current has been updated. The comparison current == target means "the new file won". The final expectations stay as they are: killed, sawOld and sawNew must each be above zero. Hitting the 60-round ceiling without both sides still fails, which is what I want when the rename truly never happens mid-run.

The helper itself needs a test. It should confirm that delays stay between zero and the bound, that the same seed gives the same sequence, and that SawBothSides only turns true once both kinds of outcome have been reported.